The SQLite and Postgres sandbox stores each seed a demo network by writing its pictures, users, follows, statuses and comments in their own copy of the same ordered loop. One fix to the seeding order or to how reposts are resolved then has to be made twice. The demo's row order should be defined in one place that both stores share, with each store still doing its own inserts.

Today SqliteSandboxStore::SeedNetwork and PgSandboxStore::SeedNetwork each walk the DemoNetwork inside their own transaction. They insert pictures, then users, then follows, then statuses, then comments. Each keeps a vector of the new status ids so that a repost's repostOf index and a comment's statusIndex can be turned into real ids. The only real difference between the two is the handle, db or the connection c, that goes to each Insert call.

I will move the walk into WriteDemoRows in the same file as BuildDemoNetwork. It takes a DemoRowWriters bundle with one callback per row kind. The status callback returns the new id, so the id bookkeeping lives in one place. I keep callbacks rather than a virtual sink because each store binds its own handle and network in lambdas right where the transaction is open, and the transaction handling stays in the stores.

Edge cases stay as they are. A status with no repost still passes 0, and a bad repost or status index still throws from ids.at.

The DemoRowWriters type has to be declared next to WriteDemoRows, probably in SandboxDemo.h, which both stores will then include.

A test should feed WriteDemoRows recording callbacks. It should check that the kinds come in order, that reposts get the ids returned for earlier statuses, and that comments get the id of their own status.